Several test fixtures (picture names, image index, board model) each carry an identical copy of the same setup and teardown. Each copy resets globals, forgets the image index, points AppPath at a temporary folder with a DATA/ subfolder, and owns a scripted platform and temp folder. This duplication should be consolidated into one shared fixture so the setup cannot drift between suites and new tests can reuse it.

Today PictureNamesTest derives from ::testing::Test. Its SetUp calls ResetGlobals and ImageIndex::Forget, sets AppPath to folder.Path(), sets ImagePath to AppPath + "DATA/", and asserts that platform::CreateFolder(ImagePath) returns false. TearDown resets the globals and forgets the index again. The fixture also declares the ScriptedPlatform and TempFolder members itself. ImageIndexTest and BoardModelTest repeat this block almost word for word. I'll move it into a shared base, testsupport::GameFolderTest, in support/game_folder_test.h. Each fixture then derives from it and keeps only its own helpers, such as Index and the box/beep check here. I'm choosing a base class over a free helper function because the members platform and folder are what the helpers use by name. They need to stay accessible as protected members with the same names.

The base must declare platform and folder under exactly those names. It should probably build the folder before SetUp reads its path, which member construction already guarantees. BoardModelTest keeps its extra grid and tally members in the derived class. The existing tests should pass unchanged; that is the check that the shared fixture behaves the same as the copies it replaces.